Editing a variable-length field declaration currently accepts any delimiter character, including ones outside the single-byte Western range, which the generated output probably cannot represent. The field dialog's OK should refuse such a delimiter, show the non-Western message and point at the delimiter field, the way other node dialogs refuse non-Western text.

At present CFieldDecl has setDelimiter, but nothing checks the declaration's contents when the dialog is confirmed. Other node types (CModifyNode, CCopyNode, CVerifyNode, CInputNode, CMathNode) are getting checkContents overrides that return an EditResult, so the field declaration should follow the same pattern. I will override checkContents to refuse with kMessageNonWestern and EditField::Delimiter when kind is FieldKind::Variable and the delimiter is above 255. Otherwise it returns done. The delimiter is a single char16_t, so a code-point comparison is simpler than calling isWesternText on a string. I still need to check that kMessageNonWestern exists in the header and matches msg::kNonWestern. The header also needs the override declaration.

Only variable fields use a delimiter, so fixed fields should pass whatever value is stored. Tests should pin down that a variable field accepts 255 and refuses 256 on the delimiter field, and that a fixed field with a high delimiter passes. In the same file I am also tidying the formatting: I am indenting the switch cases in noDeclarationText and using two spaces before the namespace comment. Neither changes behaviour.